Browsing a file whose reported size is enormous, as network or FUSE file systems sometimes report, can produce a wrong page layout. Paging forward near the end of such a file, or hovering over its cells, can also misbehave, because some sums and products overflow 64-bit integers. The layout should still report whether the pane fits. Paging should stop at the real end of the file. Hovering should show the correct byte offset, or nothing past the end. Ordinary files must behave exactly as they do today.

In ComputePageLayout I pick the largest entry of CellSizes whose grid fits. For each size I take cols = width / size and get rows from RowsNeeded. I then accept the size if size × rows <= height. The later fallback check does the same with std::int64_t{cellSize} × gridRows > height. When fileSize is close to the int64 maximum and cols is small, rows can be huge, and multiplying by the cell size overflows. The comparison then becomes meaningless. NextPageStart tests pageStart + pageStep <= fileSize, and CellUnderMouse builds an absolute offset and tests offset + 1 > fileSize. Both sums can overflow next to the largest sizes.

I'd rather rearrange each comparison so it never forms the large value than widen to a 128-bit type or add saturating helpers. For a positive cell size and integer rows, size × rows <= height is equivalent to rows <= height / size with floor division, so both layout checks become divisions. This holds only while height is not negative: C++ division truncates toward zero, so a negative height would let zero rows through. The fallback check now always divides by layout.cellSize, not only when gridCols > 0, so I still need to confirm that height is clamped non-negative and that cellSize is always positive at that point. NextPageStart becomes pageStep <= fileSize - pageStart, which assumes pageStart is within [0, fileSize]. In CellUnderMouse I compute the index within the page and compare it with fileSize - pageStart. I add pageStart only when returning, after the check has proved the result is at most fileSize - 1.

Tests should use a fileSize at or near the int64 maximum. They should check that a narrow pane is reported as not fitting and that NextPageStart returns nullopt instead of wrapping. They should also check that hovering gives the last byte's offset and nothing for the cell after it. Ordinary small-file cases should keep their current results.